When several files read by two processes at once close in the same read of folder events, the merged-close check asks the processes which files they hold open once per file. Every such look reads all processes' open files, so the cost grows with the number of files even though one look would answer for all of them. The closes of one read should be settled with a single look, and each file should still be released or kept exactly as it is today.

Today releaseMergedCloses walks the paths and, for each tracked file that is not written and still has opens, lstats it. It skips anything that is not a regular file owned by this user, builds a FileIdentity, and calls filesOpen with that one identity. A file that no process holds is checked with isHeld, unless an earlier file in the loop already made released true, and then erased from m_files. Because each filesOpen call scans every process, four merged closes cost four full scans. I want the loop split in two. The first pass collects the candidates into a path-to-identity map, and if that map is empty I return false without looking at all. Then I make one call with the whole set of identities and walk the map, releasing every file whose identity is not in the answer.

The look should go through m_holding.openFiles when it is set and fall back to filesOpen otherwise. That lets a test count the looks. Files of other users still keep their count, as before. In the second pass I look up m_files again by key; it should still be there because nothing between the passes erases entries. The test should open each of one and four files twice, with an event between the opens so both are counted. Closing all readers and catching up should then take exactly one look, and every file should end up not being written.